The command-line tool has no way to bring over the data of an older installation that keeps its tables in Paradox format. Users moving to this system have to either re-enter everything or use the desktop program. I want a command-line order, invoked as "migrate EMPRESA CARPETA", that imports those tables into a company that already exists and is still empty. It should show progress while it runs and print a report when it finishes. A --dry-run option should give the same report without writing anything. If the import fails, the user must be told plainly that no rows were imported.

Right now the `run` dispatcher checks the command name against a chain of orders: backup, restore, verify, mail and others. Any unknown name raises a `UsageError` with "orden desconocida". There is nothing for migration. The desktop side is getting a "Importar datos de otra instalación" entry under Utilidades, backed by a `MigrationWindows` registration. The CLI should expose the same import so it can be scripted. That matters most for large installations, where a modal dialog is awkward. I'll build on the `ParadoxImport` class from "paradoximport.h" and not reimplement reading tables here.

The order takes two positionals, the company code and the source folder, plus a `--dry-run` flag. Any other `--` option is rejected with a usage error naming the option. I parse the flags by hand and let `expectCount` enforce the two positionals, the same way the other orders validate. The target must be a real company. If the code is "global" I reject it explicitly, because the Paradox tables belong to a company and writing them into the global tables would be wrong. After that, `checkCompanyCode` confirms the company exists. The help comment says to create the company first with "company create". I won't create it implicitly, so that a mistyped code can't quietly produce a new company.

The output is split deliberately. Per-table progress goes to stderr in the form "tabla: N de M filas", through a callback handed to `setProgress`. The final report text goes to stdout. That way a user can redirect the report to a file and still watch progress. `runMigrate` returns void, like backup and restore, so success exits with 0. Failures come out as exceptions.

The empty-company requirement and the all-or-nothing behaviour are `ParadoxImport`'s job. I assume `run` does everything in one transaction and throws `DatabaseError` on any problem, including a non-empty target, though I still need to check that. I catch `DatabaseError` only to append "No se ha importado ninguna fila." to the message. I rethrow it with the same code and detail, so callers that map error codes keep working. That reassurance is only true if the import really rolls back, so I need to confirm it does before relying on the wording. In dry-run mode, `setDryRun` has to guarantee nothing is written even though the database is opened normally.

I'll also add the order to `usageText` and declare `runMigrate` next to the other forward declarations. The tests should pin down several cases. Rejecting "global" and rejecting unknown options both produce usage errors. A wrong positional count also fails. A dry run leaves the company empty but still prints a report. A real run on an empty company fills it. A failing import leaves zero rows behind, and the message ends with the added sentence.